The command line's build-cache exits with success even when some caches could not be written, for example when a folder sits at the cache path. A failed write should make the command fail (exit status 1), so scripts can detect the broken build.

Right now buildCaches only increments `written` when countListSet is positive and writeCache succeeds. A set that had content but failed to write looks the same as an empty set. buildCacheCommand returns that count, and the CLI handler treats any result >= 0 as success. So a write failure is logged and shown, but the exit status is still 0. I don't want the return value to change meaning, because the options' rebuild also calls buildCacheCommand and -1 already means "the user kept the work". Instead I'll add an optional `int* failed` out-parameter that defaults to nullptr, so existing callers stay untouched. buildCaches will increment it only when a non-empty set fails to write. Empty sets still count as neither written nor failed.

The CLI then passes a local counter and returns 1 if it is non-zero. The test should put a directory at the cache path and check three things: status 1, the directory is left intact, and stderr names the cache file, which relies on writeCache's existing logging.